The site option and page frames (users, options, localization, item properties, page properties, Froogle, eBay prices) and their models depend on a site-specific write helper. Item writes should come from a shared editor-framework abstraction, so the site layer's models and frames stop depending on site-only plumbing.

Today each of these frames builds its model and hands it TSiteDatabaseWrites::Deferred(*GetContext()). Models such as TFrameOptionsLocalizeModel and TFrameItemPropertiesModel hold a TSiteDatabaseWrites member that defaults to TSiteDatabaseWrites::Direct(context). The eBay prices frame also passes the deferred writes into TAuctionOptions::Read in three places. The write-routing idea is generic to item editing, but it lives under editors/site, so framework-level code cannot use it cleanly.

I am switching everything to TItemWrites from editors/framework/ItemWrites.h. Models keep their Direct(context) default and their UseWrites setter, and frames call TItemWrites::Through(*GetContext()). I will check that Through routes writes through the frame context the way Deferred did. TAuctionOptions::Read and the other models' UseWrites signatures probably need updating to accept TItemWrites. I also need to confirm that the Froogle frame's include is switched. A test should pin down that a model built alone writes straight to the connection, while a frame-attached model routes writes through the context.